The control classes in the UI layer (ComboBox, ListBox and ScrollBar, and also TextBox, Label, ListView, Frame, Shape and the rest) hold appearance and state as plain public fields. When code assigns one of them, such as a caption, a colour, a font, the scroll range or whether a list is dropped down, nothing learns about it. Whatever draws the control on screen is not told to refresh, so it shows stale values until something else forces an update. Every settable attribute should report its own change, so the on-screen control follows the model without extra calls.

Today ComboBox, ListBox and ScrollBar declare their settable attributes as bare members. Examples are style, foreColor, backColor, font and droppedDown on the combo; multiSelect, topIndex and the colours on the list; min, max, smallChange and largeChange on the scroll bar. Writing to any of them is a silent memory store. A few values already go through accessors, such as setText, setListIndex and setValue, and those can react. But most of the attribute surface cannot, so the binder has no way to learn that it must re-apply something.

The accessors hint at one fix: write a setter pair for every attribute. That means dozens of near-identical methods across every control file, and callers would have to stop using the simple field syntax. I would rather wrap each field in a small Property<T> template. It holds a pointer back to its owning control and a default value, and on assignment it tells the owner that something changed. Call sites that write foreColor = x keep working, and reads keep working as long as the wrapper converts implicitly to T. Font and StringList are class types with their own members, so they need the owner pointer as well. Changing a font attribute or adding a list item must also count as a change. For controls with hand-written setters, the change hook has to be called explicitly. CheckBox's setValue gains a changed() call before click().

Some edge cases need care. Fields such as orientation and selectedItems stay plain for now. Code that binds a reference to a field, takes its address, or passes it where a T& is expected will stop compiling, so I need to look at those call sites. The scroll bar's clamping in setValue reads min and max, and those reads go through the conversion. Arithmetic or comparisons on Property<int> and Property<std::size_t> values also rely on that conversion. Enum-typed properties like ComboStyle should be fine.

Tests should pin down a few things. Each default must still match the old initial value, for example max at 32767, multiSelect false, and droppedDown false. Assigning a property must raise the owner's change notification. Assigning through font or list must do the same. Changing CheckBox's value must notify before click runs.